On the SALVANTO 4G, the user can stop the wizard while the router is applying its new mode. That stop must follow the main window's rule and take effect only once the device is whole. The switch must not be cut off halfway. The stop must report that the set-up was finished. The console must record the router as "Ethernet Router", and the step chain must end at that step instead of going on. Nothing holds this behaviour today, so a change to the stop handling could leave a router half-switched without anyone noticing.

The existing SlvMode test only covers the switch running to the end. It checks for the "Next" outcome and the full run of console lines, from "sys status" through "sys mode gateway" and "sys apply". No test stops the user partway through that step. The other set-up tests do stop partway, through StopOnLine: it polls the console journal on a QTimer and then calls StopWhenWhole, or StopAtBatchEnd for a close. I could copy that approach here, but polling for a line does not pin the moment reliably. The moment I care about is while the apply is in progress.

So I am wrapping the rig's waits in a small IStepWaits of my own. When the step asks to wait 5000 ms, probably the settling wait around the apply, it calls StopWhenWhole once, guarded by the `left` optional. The callback records the DeviceLeft value and sets CancelRequested. After that, Wait returns false whenever a cancel has been requested. SleepNoPump does nothing, and Now passes through to the rig's waits. I install the wrapper by setting `Services().waits`. IStepWaits and StopWhenWhole probably come from the engine's step header, which I need to include. I should check that this header really declares them.

The test runs "slv_sa_set_mode" alone. It needs to check four things. The outcome is nullopt, meaning the chain ends at the stopped step. The reported DeviceLeft is SetupFinished and not a partial state. The console's "opmode" variable reads "Ethernet Router". The lines are exactly "sys mode gateway", "sys apply", "exit", so the switch was sent whole and nothing followed it except the exit.